The automatic solver's recovery step treats a converged answer as sound whenever nothing collapsed. It can still accept a result that is a mirror image of the drawing, where a corner or arc turns the other way. That answer satisfies the constraints but is not what the user drew. Recovery should also treat such a flip as unsound and try to find a solution that keeps the drawing's orientation. If it finds none, it should keep a real converged solution, even a mirrored one, rather than an unconverged but cheaper ending. Separately, a first run that stalled should be continued from where it stopped before anything else is tried.

Today `recoverable` sends a converged run to recovery only if the collapse watch fired. Inside `recover`, an attempt counts as sound when it converged and nothing collapsed. Nothing checks orientation, so a solve that lands on the mirrored configuration is returned as a success. The solver elsewhere is getting a turn watch that knows whether a corner or arc of the drawing has flipped. I want recovery to take both watches together. I'll bundle them in a small struct holding references to the `CollapseWatch` and the `TurnWatch`, so the signatures of `recoverable`, `recover` and the caller in `run_method` stay short. `solve_prepared` builds the turn watch next to the collapse watch and passes the pair.

With that, `recoverable` returns true for a converged run that either collapsed or flipped. The `sound` predicate in `recover` also rejects a flip. That creates a new case for the fallback. Previously, every ending that reached `preferred` either hadn't converged or had collapsed. Now a converged, uncollapsed but mirrored ending can be among them, and it is a genuine solution. So each `Ending` has to record whether its run converged. `preferred` should rank on a small key: collapse worst, then non-convergence, then cost as before, with NaN never preferred. When the kept ending converged without collapsing, I return `converged_after` instead of the failure report. A mirror image is still a solution, just not the one we hoped for. The turn watch isn't used for ranking beyond that, because `sound` already gave every attempt its chance to avoid a flip.

I'm also reordering the attempts. Currently the homotopy runs first with the whole budget, and the nudged Marquardt restart from the first run's end comes afterwards. When the first run simply gave up, meaning an iteration or damping limit with nothing collapsed, the problem is usually a stall or a crawl. Marquardt scaling addresses that directly and cheaply, so I try it first. It only applies when the first run did not converge. If it did converge and we're here because of a flip or collapse, restarting beside that same end would likely return to it. Next comes the continuation from the drawing, now capped at half of `max_iter`, rounding up, and at most the remaining budget, so that the final Marquardt run from the drawing still gets iterations. I'll fold the two Marquardt runs into one lambda that checks the budget, moves the problem, runs, charges iterations, and records an ending if the result is not sound. The homotopy is skipped when the budget is already spent.

Edge cases. If the budget is zero after the first restart, only the initial ending and the restart's remain, and `preferred` picks between them. The first ending carries `first.converged`, so a flipped-but-converged first run is kept and reported converged if nothing better turns up. The returned report's iteration count must still include every run.

The header comment on `recover` needs to describe the new order, the half-budget cap and the new preference. `recoverable`'s comment must mention mirror images. The homotopy looseners in the other file are separate tuning that probably helps the continuation reach the unflipped branch.

Tests should cover three things. A sketch whose plain solve converges to a mirrored triangle or arc should come back with the drawing's orientation. A case where only the mirror is reachable should still report converged. A stalled first run should be rescued by the nudged Marquardt attempt without using the homotopy.